A TIFF whose data ends early or fails to decompress partway is refused outright as damaged, even when nearly all of the picture decoded fine. A truncated JPEG, by contrast, is shown with its missing part white. Also, when libtiff reports an error but the read still returns success, the error is ignored and whatever came back is shown as if good. TIFFs should behave like JPEGs. If at least half of the rows are good, show them and make the rest white. Otherwise refuse with libtiff's first error. A libtiff error report should end the good rows even when the call succeeded.

Today `DecodeTiff` runs the `Reader` paths in order: `Direct` for uncompressed strips whose bytes are all in the file, then `ScanLines` or `Bands`. If one of them returns a non-empty error string, the raster is released and the picture fails. `ReadThroughRgba` does the same inside its block loop as soon as `TIFFRGBAImageGet` returns false. Nothing records how many rows had already been written. Nothing notices a libtiff error raised during a call that still reports success, because `KeepFirstError` only keeps the first message text.

So I need two things: a count of good rows from every reading path, and a way to tell that libtiff complained during a particular call. For the second, I add an error counter to `TiffSource`, which `KeepFirstError` increments on every error. A reader can then compare the count before and after each strip, tile or block. Checking only that `file.error` is non-empty would not work, because it stays set after the first error. The counter tells me that this call is the one that failed.

The reader paths grow enough that I move the reader out of this file, as `TiffReader`, and have `ScanLines` and `Bands` return a small result: the number of good rows plus a refusal string. The refusal is for cases that are not damage, such as the band being too large or tiles of the wrong size. Those must still refuse the picture however many rows came before. `TooLargeBand` moves with the reader under a name the decoder can still call for its width check. A single helper then decides the outcome. If there is no refusal and the good rows are at least half the height (rows * 2 >= height, so exactly half counts), it fills the rest white and returns the raster. Otherwise it frees the raster and fails. The refusal takes precedence; failing that, it uses `file.error`, falling back to "its TIFF data could not be decoded". The white fill belongs in a shared helper, since the JPEG decoder probably does the same thing. I still need to check that it handles palette and low-depth rasters, and that it does nothing when the rows equal the height. Orientation is applied after the fill, so a bottom truncation may land on another side once rotated, and that is right.

For the RGBA path, blocks were sized only by a roughly 4M-pixel budget, so an error would discard a whole block that may span many strips. I cap the block at the strip height, or the tile height for tiled files. That makes the good rows end where the failing strip or tile row begins, not earlier. I clamp that height to at least 1 and at most the picture height, because a missing RowsPerStrip probably defaults to something huge. On failure, or on a new error, the good row count becomes the block's first row and the loop stops. The `Direct` path cannot fail partway, so it keeps the full height.

The good-row count starts at the full height, so a clean read of any path goes through the helper unchanged. I also have to keep the refusal wording consistent with before. `Damaged` used to add "The picture is damaged: " itself, and now `DamagedRaster` has to produce that.

Tests should cover these cases:
- A strip TIFF cut off past halfway shows its top rows with white below.
- One cut off before halfway is refused with libtiff's message.
- Exactly half the rows is kept.
- A tiled or planar file behaves the same through `Bands`.
- An RGBA-path file, such as YCbCr or LogLuv, truncated mid-strip keeps the rows before that strip.
- A call that succeeds but makes libtiff report an error still ends the good rows.
- An over-large band is still refused no matter what.
- An oriented, truncated file gets its white area rotated.